A function object can be reached from the pages of several instances at once. Today it hears the shutdown notice when any one of the instances that handed it out shuts down. That wipes what the still-living pages stored on it, their attributes and event handlers. It should hear the notice only when the last live instance that reached it goes.

Today each BrowserHost keeps its own table, m_notified, of the objects named through notifyAtShutdown. At shutdown it notifies every live one of them that it does not retain. The JSFunction header comment says the same: the notice comes when "the instance that handed it to the page is going." That holds for one page. But a scriptable object shared by several instances gives its function objects to several pages, and the first host to shut down clears everyone's stored values. A host cannot see what other hosts hold, so the count has to live in one place shared by all of them. Each host that names the object counts once. A host withdraws its count when it drops a gone entry during a sweep, when an address is reused by a new object, or when it is destroyed without shutting down.

Here I only need to reword the JSFunction comment so it says "the last live instance" and points to BrowserHost::notifyAtShutdown. The cases a test should pin down:
- a host naming an object twice still counts once;
- a host that shuts down twice notifies once;
- a host that goes without shutting down counts no more;
- naming after the object heard its notice starts a new count;
- an object one host retains still hears that host's notice even though another host names it;
- a name given after a host's own shutdown counts only while another host still names the object.